While a line writes its output, the line's mutex stays held for the whole `write()` to the output descriptor. When that write is slow, for example on a slow terminal or serial line, the door cannot queue more text meanwhile. Every other call that needs the line waits behind it too, whether it comes from the door or from the line's own thread. The door should be able to keep queueing while output is being written. There must still be only one writer of the pending bytes at a time. Losing the line in the middle of a write must not disturb the bytes being written.

Today `pump()` runs with `m_` held by every caller: `run()`, `send()`, `resume()` and `takeBack()`, the last three through a `lock_guard`. It loops while the line is not lost. When `stage_` has been fully written it refills `stage_` with up to `kChunk` bytes popped from `tx_` and counts the IAC bytes when telnet is on. It then calls `::write` on `setup_.outFd` directly under the lock. A partial write advances `stageOff_`, EINTR retries, EAGAIN stops, and any other error calls `markLost()`. So the lock is held for however long the kernel takes, and a door calling `send()` stalls for that time.

I want to release `m_` only around the `::write` itself. `pump()` will take the caller's `unique_lock` so it can unlock and relock. The callers that now use `lock_guard` switch to `unique_lock`; `run()` already has a lock it can pass. The pointer and length into `stage_` are computed before unlocking. `errno` is saved right after the write and before relocking, because the relock may overwrite it.

With the lock released, two pumps could race: the thread on POLLOUT, and the door in `send()`, `resume()` or `takeBack()`. A flag `pumping_` makes any second entry return at once. The pump already writing loops back, sees that `stage_` is done, and pops whatever was added to `tx_` meanwhile. I prefer this to a separate write mutex or a condition wait. The door then never blocks behind the writer, which is the whole point. While a write is under way, only the writing pump changes `stage_`, `stageOff_` and `stageIacs_`, so those fields need no further protection. New text goes only into `tx_`, under the lock.

The awkward case is `markLost()` running on the thread while a write is in progress, for instance after `collect()` sees a hangup. It currently clears `stage_`, which would free the buffer the write is still reading. So while `pumping_` is set, it leaves `stage_` alone. The pump, on return, sees `lost_` and clears `stage_` and both counters itself. The pump's own error path clears `pumping_` before it calls `markLost()`, so that call does clear. The loop condition also gains `active()`, since a suspend or set-aside can happen during the unlocked write and the pump must then stop. The final cleanup now resets `stageIacs_` together with `stageOff_`, which the old tail left alone. Any partly written stage is kept for the next pump, as before.

Other places that rely on `stage_` staying stable under the lock still need a look, probably `flushFor()` and whatever computes `waiting()` or `txPending()`. The same goes for any other path that can call `markLost()` while a write is under way. The header gains the flag next to `gathering_`, along with a comment on `pump` saying the lock is let go during each write.

A test should fill the output side, for example a pipe whose reader is slow or paused. While a write is blocked or in progress, `send()` from another thread must return promptly and its text must appear after the earlier bytes, in order. Hanging up the output in the middle of a write must mark the line lost without a crash and leave the stage cleared. Suspending during a write must stop further writing until `resume()`. With telnet on, the IAC count must come back to zero once everything has drained.